Wallpaper sizes and contact-sheet thumbnails are currently resized through a cairo-based path that does not match what ImageMagick produces: a box filter when shrinking and Catmull-Rom when enlarging. Resized pictures should look the way ImageMagick's resize of them does, with a mean difference per channel well under a tenth of a level. Thumbnails should come from the same resampler as wallpaper sizes.

Today PlaceThumbnail calls ResamplePicture into a temporary Surface sized to the cell, then memcpys each row, width times 3 bytes, into the sheet at CellLeft and CellTop. That costs a full intermediate picture per thumbnail. The output_result wording about cairo resampling suggests the old scaling went through cairo, probably through CairoImageOf, which I am dropping. Both the sizes and the thumbnails need a resampler that matches ImageMagick. The new test compares "160x120" with Box and "1600x1200" with Catrom. The resampler should be separate from cairo, so cairo_image moves under sheets and is left only for the labels.

In this file I build a PictureResampler from RowsOf(picture) with the thumb size, FitMode::kFit and the filter. Its MakeRows writes rows 0 to thumbHeight straight into the sheet at the cell, using sheet.stride(), so the copy loop and cstring go away. If the resampler reports not ok, I return OutOfMemory. That is probably its only failure, but it is worth checking. I also need to confirm MakeRows writes exactly thumbWidth pixels per row, so it never writes into the next cell.